The cookie store keeps every cookie it is given, with no upper bound. A site can set thousands of cookies and push the jar to any size, and one busy site can crowd out all the others. Browsers cap how many cookies they keep for each site and in total. When a cap is reached, they drop expired cookies first and then the ones used least recently. The store should behave the same way, so that memory use stays bounded and each site's cookies stay fair.

Right now the store is a plain vector of Cookie guarded by a mutex. setCookie replaces a cookie with the same identity, erases it when the new value is expired, and otherwise appends it. Nothing ever caps the count. cookiesForUrl is const and just delegates to matching, so the store has no record of when a cookie was last used. To evict by least recent use I need that record. I will wrap each entry in a private struct holding the cookie, its site and a lastUsed stamp, and keep a monotonically increasing counter rather than wall time, which avoids ties and clock jumps. I will compute the site once at insertion through Cookie::site, which probably still needs a look to confirm it groups host-only and domain cookies of one site together.

Sending a cookie should count as using it. That means cookiesForUrl stops being const, and it can no longer just delegate to the static matching helper. It has to walk the kept entries, stamp each match, and then sort longest path first. I will factor that sort out into its own helper so matching and cookiesForUrl share it. Callers that hold a const store will need checking.

Eviction only runs after a new cookie is appended. Replacing a cookie only refreshes its stamp. I check the per-site count first and the total second, removing one cookie each time. Within the chosen set, the first expired cookie found goes; otherwise the one with the smallest stamp goes. The tests should fill one site past 50 with mixed host-only and domain cookies, touch one cookie through cookiesForUrl, and then confirm that the oldest untouched cookie is the one dropped while other sites are left alone.